Downloading the area-item catalog can leave the user with no catalog at all. The current flow deletes the working CSV folder before it unpacks the new archive, so a damaged archive, a failed unpack or a disk problem wipes the old data and leaves nothing usable. An archive with a huge entry is also unpacked without any limit. What I want: the old catalog stays as it was until a new one is fully and correctly in place, oversized content is refused, and an interrupted earlier attempt leaves no debris behind. Users rely on that catalog offline, so losing it is serious.

Today AreaItemsForUserAsZIP does an authorized GET, checks the status, and writes the reply body to csv.zip in the data folder with a QSaveFile. It then calls removeRecursively on GetCSVPath() and finally runs net::ExtractZipFile from that saved file into the now-empty folder. The delete comes before the unpack, so any failure in ExtractZipFile leaves an empty or half-filled catalog. The unpack also has no size limit per entry, so a single huge entry could fill the disk. The connection object now offers Settings() with a maxUnpackedBytes limit, and net::ExtractZipData takes the bytes, a target folder and that limit, so I can apply the limit directly to the downloaded body.

My plan is to unpack into a staging folder, CSV.new, next to the data. The old folder is swapped out only after the staging copy is complete. The swap goes in two renames: first CSV to CSV.old, then CSV.new to CSV. If the second rename fails, I rename CSV.old back so the user keeps the previous catalog, and I remove the staging folder. CSV.old is deleted only at the very end. Renames within the same parent directory are cheap and close to all-or-nothing. Copying files over the live folder, or unpacking into it after a backup copy, would leave longer windows where the catalog is mixed or missing.

The unpack now comes first, straight from Response().body, and any exception it throws (a damaged archive, or an entry over the limit) is caught only to remove the staging folder and is then rethrown unchanged. That keeps the error behaviour callers already see. After it succeeds I still write csv.zip with QSaveFile, as before, and on a write failure I also clear the staging folder before throwing EDataFolderError. Before any of this I remove leftover CSV.new and CSV.old folders, in case an earlier run was killed partway. One point I still need to check is whether GetCSVPath() always exists before the first download. The old removeRecursively call tolerated a missing folder, but the rename to CSV.old will fail and throw if there is nothing to rename.

Separately, the file-local helpers get and readArray duplicate what now belongs on TZQXToken. AuthorizedGet puts the token first, then the given parameters in order, then the Authorization header, which matches what get did. ReadArrayReply takes over from readArray. So getList, GetAreaItemListHash, GetAreaItemsSearchAndPage and the ZIP call switch to m_connection.AuthorizedGet with appendContent set to true, which keeps the old error text on a client failure, and the two local helpers go away. I still need to check that ReadArrayReply empties the list first and fails without text on a non-object element, as the header comment says, because getList callers depend on that.

The request side also changes underneath me. ExecuteRequest now refuses an address that is not https, or plain http to a loopback host, and BeginRequest takes its timeouts and reply size limit from the settings. That doesn't change this file's logic, but tests that use the fake service have to run on an address that passes that check.

Tests with the fake service should cover four cases. First, a damaged archive: the existing CSV content stays byte-for-byte the same, and neither CSV.new nor CSV.old is left behind. Second, an archive with an entry over a small maxUnpackedBytes set through SetSettings: same outcome. Third, a good archive: CSV holds exactly the new files, csv.zip is written, and no staging or retired folder remains. Fourth, stale CSV.new and CSV.old folders present before the call are gone afterwards.